The Portuguese strings in the pre-sale main window ("especificação", "também") contain raw accented characters in QStringLiteral. If the source encoding is misread, these labels and input-box titles show garbled text. They should display correctly whatever encoding the compiler assumes.

The constant kEspecificacao, which prefixes the specification label, and the title of the InputBox opened in TFrmPrincipalPreVenda::RadioGroup1Click both hold literal ç, ã and é bytes inside QStringLiteral. How those bytes become UTF-16 depends on the source character set the compiler assumes when it reads the file. If a toolchain reads the file as something other than UTF-8, the user sees mojibake. I'm replacing the accented characters with \u escapes (\u00e7, \u00e3, \u00e9). The literal then holds pure ASCII and is decoded the same way everywhere. I prefer this to adding an encoding compiler flag, which only fixes builds that remember to pass it.

The visible text must not change at all. The test that compares LblEspecificacao's text after typing "- LINHA PROFISSIONALZZZ" should use the same escaped form, so the assertion no longer depends on source encoding either. That test should still pin the exact label "Localizar especificação contendo: - LINHA PROFISSIONAL". Other accented literals elsewhere in the project probably deserve the same look.